When the main image area shows a large scan zoomed out, panning is sluggish because every redraw reads across the whole overlay. Zoomed-out views should redraw quickly, and anything newly drawn on the overlay must still appear immediately rather than an outdated picture.

Right now ZoneImage::montre always calls echantillonne_vue on the full overlay, or on its converted copy. When the view covers many scan pixels per screen pixel, it jumps through the whole source on every pan, and rows spread far apart in memory make that slow. A reduced copy of the overlay, already in screen colours, is cheap to sample. So when avec_calque_ is set and facteur_reduction gives more than 1, I sample that copy with echantillonne_reduite, and otherwise I keep the old path. I rebuild the copy only when the factor changes, the overlay's cacheKey changes, or the key is 0. Every drawing changes the key, so a new mark shows at once. A converted copy gets a fresh key each time, so I store 0 for it and rebuild on every call.

This means ZoneImage needs reduite_ and cle_reduite_ as members. The header must also declare the reduction helpers. One test should check, at the core level, that sampling the reduced copy gives exactly the same picture as direct sampling when the overlay is constant over each block, including for views that go past the edges. Another should fill a large overlay after a first display, redraw, and check that the new colour shows and not the cached copy.